The PNG encoder treats photos like other pictures. It uses the Sub filter on them and runs them through ScreenDeflate's full match search, which finds little in photographic rows and costs time. Photos should encode faster, and ideally compress no worse. The output must stay the same for any thread count.

At present the encoder leaves rows unfiltered unless Sub looks cheaper, which is the case for photos and gradients. Every row then goes through ScreenDeflate's match search. That search already thins out over stretches with no match, so noise passes at close to copying speed. For a photo, though, even that sparse search is mostly wasted. A better predictor than Sub would also likely shrink the residuals. My plan is to filter a photo's rows as Paeth or Sub and have the compressor code them as literals only, through a Coding::kLiterals mode in ScreenDeflate. I prefer this to tuning the search thresholds, because the caller already knows the content is a photo and can skip the search outright.

Gradients keep the old path of Sub over ScreenDeflate with matching. Files must still come out identical for any number of threads. So the per-row choice between Paeth and Sub has to depend only on that row and the one above it, never on band boundaries. How a picture gets classified as a photo still needs a look. Tests should check that a photo round-trips through a standard decoder with Paeth or Sub filter bytes. They should also check that the bytes are identical across thread counts and that non-photo pictures keep their current output.